When a new dataset is made, its game database gets a name that no file holds yet. That check is too loose. A link that points nowhere under the chosen name counts as free. So do leftover "-journal", "-wal" or "-shm" files beside it, which SQLite would pick up when it opens the new database. Either case can make the new dataset fail or start from someone else's state.

The name should only count as free when nothing at all stands under it, its ".partial" form, or any of their journal names. Opening a dataset's file should also go through the same shared path the rest of the editor uses.

Today `freeGameDatabaseName` tries `game_database_<stamp>.db`, then `_2`, `_3` and so on, up to `maxNameAttempts`. It takes the first name for which `QFileInfo::exists` is false for both the name and the name plus `partialSuffix`. `QFileInfo::exists` follows links, so a dangling link reads as "nothing there". The journal names that SQLite derives from the database name are never looked at. A stale `-journal` or `-wal` could sit beside an otherwise free name and be treated as belonging to the new file the moment it is opened. That is the gap I want to close.

The fix is a small `nothingUnder` check. For a database path it runs `entryKind` on the bare name and on the "-journal", "-wal" and "-shm" endings, and it requires `EntryKind::None` for all four. `entryKind` already uses `lstat`, so a link of any kind, broken or not, counts as occupied, and so do pipes and folders. I apply the check to both the final name and the partial name, because the partial file is opened as a database too and would pick up its own journals. I prefer this to adding more `QFileInfo` calls: `entryKind` is the project's one no-open, no-follow way to ask what stands at a path, and it avoids opening a pipe.

While I am here, `openDatasetFile` stops building its own path with a local `resolvedFolderPath` plus `OPEN_NOFOLLOW`. It calls the shared `startup::openFolderDatabase` with `OPEN_READWRITE` instead, and that helper has to keep the folder resolution and the refusal of a link. `resolvedFolderPath` moves out to `startup` as well, since `connectGameDatabase` still needs it to ask for the system error on a read failure. It also matters for the read-only check in the other storage file: `requireWritableDataset` drops its private `writeRefusal` and relies on a shared `readOnlyOpening` result. An `openEntryKind(descriptor)` built on `fstat` joins `entryKind`, with both sharing one mode-to-kind mapping.

Tests should cover several cases. A dangling link at `game_database_<stamp>.db` should push the choice to `_2`. A lone `-wal` or `-journal` beside either the final or the partial name should do the same. With every attempt occupied, the "No free file name" error should still be raised. Opening an existing dataset should behave as before, including when the editor folder sits behind a linked parent folder.